Today the answers read a typed reply to a follow-up question as a single word, which is not how the program reads input anywhere else. Replies should be whole lines, read the way the program reads its console lines. The test console that records events should follow the same reply-reading interface.

The recording test console overrides ReadWord and fills it from its given text with qx::rules::ReadWordFrom, logging a "read" event first. The AnswerIo interface is moving from ReadWord to ReadLine, so this override stops compiling unless it follows. The engine now hands real replies over through ReadReplyLine, which reads a whole console line and swallows the tail of an over-long one. The fuzz console also routes replies through the current console line source. To match, this test double should take one line per reply from its text rather than one word, using ReadLineFrom.

I keep the "read" event and the same return contract. It returns false when the text runs out, so recorded sequences stay the same. I also fix the header comment to say "reply lines". Tests should pin down two things. A reply containing spaces arrives whole. And a second reply comes from the next line, not from the rest of the first line. ReadLineFrom's own handling of truncation and a missing final newline still needs a look.